When a report is written out as an HTML page, a cell whose stored text contains a line break, tab or other control character passes that character straight into the page. The title, headings and field names do the same. Every cell and every label should show as one line, with each such character shown as a blank, the same way the Excel output handles text cells.

Right now zelleAnhängen feeds a cell's UTF-8 bytes through the entity encoder into the page buffer. It writes broken bytes as "&#65533;" but does nothing about control characters, so a CR, LF, tab or C1 control goes into the HTML unchanged. htmlText escapes &, < and > in the title, heading and field names but leaves control characters alone. I want both paths to use the shared VbRuntime helpers so that this report agrees with the Excel output. Cells stay on UTF-8, and vb::isSingleLine is a quick check, so the common case costs only one scan of the bytes. Only when that check fails do I build a cleaned line with vb::appendSingleLine and recurse into zelleAnhängen. The recursion ends because the cleaned text has no controls left. Converting to QString per cell would cost more and go against how this page is written straight into its buffer.

For the labels, htmlText already works on QString, so I call vb::singleLine before escaping. Tabs are not kept there. CR LF counts as one blank, a lone CR or LF becomes a blank, and U+2028 and U+2029 also become blanks. A test should check that a cell with CR LF and a tab comes out as blanks and that non-ASCII text stays intact.